The image shape filler works out "where does the renderer put this rectangle" in two places. A private helper does it for integer rectangles. fillRect repeats the same translated-or-transformed choice inline for its float rectangle. Two copies of one rule can drift apart, and drift would break the promise of pixel-for-pixel agreement with juce::Graphics. I want a single way to map rectangles of either type into image space, with identical output. I would also like the surrounding comments tidied.

Today the filler has a private member, toImage, that takes a juce::Rectangle<int>. It returns transform.translated when transform.isOnlyTranslated, and transform.transformed otherwise. The comment ties it to the rectangle the renderer reduces its clip to. fillRect cannot call it because its area is a Rectangle<float>. So it writes the same conditional expression inline before handing the result to RectangleListRegion::fillRectWithColour. The rule is the same in both places; only the element type differs.

I plan to turn toImage into a template on the rectangle's element type. I will define it in the header, where a private member template naturally lives, and drop the out-of-line integer version from the source file. fillRect then calls toImage (area) with its float rectangle, and the existing integer callers deduce int as before. I prefer this to adding a second, float-only overload, which would just be the same duplication again. The translated and transformed calls are the same ones used today, so the pixels should not change. I will reword the header doc comment to cover both uses: a shape's rectangle, or one the clip is reduced to.

I will also rewrap the comment in fillRoundedRectangle. The rows between the corners are alike in any transform that does not rotate. That matches the header's "moved or scaled, not rotated".

In the tests, I want the existing randomised comparison against juce::Graphics to keep covering both the scaled and the origin-only branches. Pixel comparison should read raw bytes through BitmapData rather than getPixelAt, so any difference at all is counted.